When a tone description contains no sound at all (an empty file, or one holding only remarks), plessard still writes an empty PCM bank and exits successfully. That silently replaces any earlier bank of the same name with nothing. Such a file should instead be reported as "NAME.tgw: no sound in the tone description.", the run should fail with status 1, and no bank should be written or overwritten. Files saved by editors with a UTF-8 byte order mark, or as UTF-16 in either byte order, should also be read and give exactly the same bank as the plain file.

Today an empty .tgw is handled like any other description. The existing test puts "empty.tgw" beside "huge.tgw" and "negative.tgw" and expects status 0 and a zero-length "pcm/empty.0.pcm". A zero-byte bank is almost never what the user meant. It usually means a wrong file, a file holding only remarks, or a file in an encoding the reader does not understand. Writing it destroys whatever take was there before. I am dropping empty.tgw from that test. Huge and negative keep their present expectations, including the zero-length bank for negative.tgw, because a parsed wave line counts as sound even when it makes silence.

The new rule is that a description which yields no wave lines at all is an error. That covers a truly empty file, a file whose lines all fall through as remarks (the "basefq: 440" and "square: 1, 1, 1, 1" case, which the reader probably does not recognise as waves), and a UTF-16 file holding only a remark. The message is "<name>.tgw: no sound in the tone description." on stderr, nothing goes to stdout, and the exit status is 1. The test also pins down that the run stops before anything else is written. organ.tgw comes after the bad file on the command line, yet the pcm directory must end up holding only the three pre-seeded "earlier take" files. So either the check has to happen before any output is produced, or processing has to stop at the first such file. I need to look at the write loop to see which fits. The pre-seeded banks must also be left byte for byte as they were, so the check cannot come after the output file has been opened for truncation.

The wide case ties this to encoding. A UTF-16 file read as bytes would be full of NULs, and it would either parse as garbage or count as remarks by accident. Decoding has to come first, so that "no sound" is decided on the real text.

For encodings I plan to detect a leading BOM: EF BB BF for UTF-8, FF FE for little-endian UTF-16 and FE FF for big-endian. I strip it and turn the text into the same narrow string the parser already takes, rather than teaching the parser about wide text. That way every editor format goes through one code path, and the samples come out identical.

The encoding test builds all three variants from one two-line example. It checks status 0 and an empty stderr, and checks that the plain bank has 88200 * 2 bytes. It then requires the bom, little and big banks to match it exactly. Those are compared through sample_file with 9 as an argument, whose meaning I still need to confirm in the helper.